Right after the program starts, before the user picks a rate mode, keyboard users cannot reach the rate inputs. Tab from the report box jumps past the refinancing rate field, so the rate table never opens. Shift+Tab from the court field skips the daily rate and the divisor. This happens because those inputs do not exist until a mode group is first shown. The mode inputs should hold their place in the Tab order from the very start. Tabbing into them should bring them up, and this should be covered by a keyboard test.

Today `RateModes` builds the statutory and contractual groups only when they are first wanted. It keeps their values until then. When a group is finally made, it announces this with `statutoryBoxMade` or `contractualBoxMade`, and the window then adds the group's inputs to the keyboard order. So until a group exists, the Tab chain probably has nothing to stop at between the report and the courts. Tab from the report lands on whatever comes next, and Shift+Tab from the general court goes back past both groups. Nothing ever creates the refinancing rate field that way, so the rate table it opens on focus stays out of reach from the keyboard.

I don't want to build the groups eagerly, since lazy creation is deliberate. Instead `RateModes` keeps a `FocusLink` with a `FocusPlaceholder` standing in the order where the groups belong. When Tab or Shift+Tab reaches the placeholder, the groups are made, taking the direction into account, and they are placed into the order. Focus then moves on to the first or the last input. That makes the old signals unnecessary, so I drop them and let the window take the link instead. The rate panel also places its grid in the focus chain when its frame is made. It gets a `focusGrid` helper so the updater stops reaching into the grid.

The new test pins down the start state. It Tabs from the debt field through the period dates, the tax slider and the report, allowing up to three presses per step. It asserts that `refinancingRateField` does not exist yet. One more Tab must open the rate panel with focus on its grid. After `closePanels`, Shift+Tab from the general court must land in the daily rate field, and a second Shift+Tab must land on the divisor slider. This checks that going backwards makes both groups and keeps their order.